When `morvix-cli play` rejects its arguments, it prints only the usage line. The user is not told which word was wrong or that `--rate` or `--queue` is missing its value. A file that is not a format 0 or 1 MIDI file also gets no clear message, and neither does a `--queue` position past the last record. Each of these cases should give a specific error and still exit with an error code.

Today `ParsePlayOptions` treats every word it cannot place the same way. A trailing `--rate` or `--queue` with no value, an unknown option, and a second bare path all fall through to the one usage line. I want to name the problem first, in the same shape the draw and report subcommands now use: a "morvix-cli play:" prefix, then either "X needs a value" or whatever the shared `UnknownArgument` helper says for the word, then the usage line. The "needs a value" case only applies when the word is `--rate` or `--queue` and `hasValue` is false. Any other failure goes to `UnknownArgument`, which tells an unknown option apart from an unexpected bare argument.

In `PlaySubcommand`, a null document already prints "cannot read" and returns 2. After that I also check `File().parsed` and report a file that is not format 0 or 1. I then compare `options->queue` with `events.size()`. Zero is left alone, probably meaning "start at the beginning". Any nonzero queue that is at or past the record count is rejected, and the message gives the count. All of these return 2. Tests should cover a missing value, an unknown flag, a stray extra path, an unparsed file, and a queue exactly equal to the record count.